The amount-formatting test's case table is wordier than it needs to be. It declares a named case type used only once, and it carries an id_ID case that adds nothing the 1234567 case does not already cover. Trim it to read as plainly as the other table-driven tests, with no loss of coverage.

Today AmountsFollowTheNamedLocaleElseTheDefault declares a `Case` struct, then a separate `const Case cases[]`, and loops with `const Case&`. The type's name is used nowhere else, so I fold it into a single `const struct { ... } cases[] = {...}` and let the loop take `const auto&`. I keep the field names and the comment on `locale`, where `nullptr` means unset.

The `{"id_ID", 100000, "100.000"}` case only checks one dot separator. `{"id_ID", 1234567, "1.234.567"}` already checks grouping with two separators, and the negative and three-digit cases remain, so I drop it. The rest of the loop stays as it is: saving the default locale in `before`, setting the default to `QLocale::c()`, and setting or clearing RELVANE_AMOUNT_LOCALE per case. The test should still pin down grouping, the sign, short amounts and the fallback when the variable is unset.